The E-mail page in the main window is only a placeholder. It is titled "E-Mail Notification" and carries a note that the feature comes in a later version, so users have no way to see or edit their mail notification settings from the console. I want a working E-mail page in the notebook, backed by the stored mail settings. It should show current values each time it is opened, whether from the side menu or during screenshot capture. Saving should make the monitor reload its mail settings. Screenshot runs should also capture each of the page's sub-pages.

Today the constructor fills the notebook's fourth slot with `MakeEmailPage`. That is a bare page with a later-version note. Each side-menu button's click lambda calls `page_.PageImageClick(page)` and then `Apply()` when it returns true. `ShowPageForPicture` falls back to `page_.SetPage` and always applies. None of these paths knows about an E-mail page, so there is nothing to fill and nothing to save.

I'll build the page from two parts. The logic is a `pages::EmailPage` owned through a `unique_ptr`. It is created only when both `console.mail()` and `console.mail_store()` are non-null, so the console session needs a `mail_store()` accessor beside `mail()`. Its reload callback calls `engine_.RequestMail(mail::kReloadSettings)`, so saved settings reach the dispatcher. The view is an `EmailPageWidget` that always exists and goes into the notebook in place of the placeholder, keeping the page-index order. When mail is off it receives a null logic pointer, and I still need to check how it behaves in that case. It also needs an address-list editor named "Memo7". That editor lives outside the pages, parented to the central widget, and stays hidden.

I want the page filled when it is opened, not only when it is built, so it reflects whatever is stored at that moment. Rather than growing the click lambda, I'll give the side menu a single `OpenPage` that mirrors the old behaviour. If `PageImageClick` is false it returns without opening or applying. Otherwise it calls `email_page_->Open()` for the E-mail page and then applies. `ShowPageForPicture` calls `Open()` unconditionally for the E-mail page, because the screenshot path must show a filled page even when the page was already current. The placeholder factory and its declaration go away. The screenshot routine clicks the sub-page buttons "Image3_HDDFail" and "Image3_DeviceRemove", saving one picture each, and then returns to "Image3_Setup". One detail needs a look: `email_logic_` is a member, while the widget is a Qt child that is destroyed later. The widget must not touch its logic while it is being torn down.

Tests should pin several things down. A side-menu click on the E-mail page calls `Open` once and then applies. A click that `PageImageClick` rejects neither opens nor applies. Other pages never trigger `Open`. `ShowPageForPicture(kEmail)` opens the page whether or not it was already current. With mail off the window still builds and shows the E-mail page without crashing. Saving through the page issues exactly one reload request to the engine.